Applying macros to a selection can make the text larger than the editor can open, and each line is built whole first, however long the replacements are. The work should stop early and change nothing when the result would pass the editor's limit. The line fuzz target should cover this.

Today AplicaMacrosLinha always builds the whole replaced line. The fuzz target checks two things: a line without a backquote comes back unchanged, and a replaced line is never longer than linha.size() times the longest replacement. AplicaMacrosLinha is gaining a ceiling, maximo, which defaults to npos. Its loop stops once the result is longer than maximo, so AplicaMacros can pass in what is left under the editor's limit and stop building early. The fuzzer has to cover this path, and the header comment that states the contract has to say what a cut result means.

I use teto = linha.size() / 2. That makes cuts common even with short replacements, and for a one-character line it drives the ceiling to zero. I call the function a second time with teto and pin three properties. First, the cut result is a prefix of the full result. Second, it is either the whole result or longer than teto. Third, it overshoots teto by at most the larger of the longest replacement and the line's length. The line-length term probably covers plain text that is copied in one run, and also the early return of a line with no backquote, which still comes back whole. I don't assert a tighter bound than that.